When the dev host serves the built app to a browser, the page's HTML comes out exactly as embedded, so nothing loads /__ipc/bridge.js. The app's module scripts then run without window.__PALVIN_IPC__ defined, and every command call fails. The desktop window defines the bridge itself, but the browser path needs its own. Every HTML document the dev host serves, fallback routes included, should load the bridge before any of the page's own scripts run.

At the moment serve_asset copies the embedded asset body straight into the reply, whatever its content type. The host does serve the bridge at /__ipc/bridge.js, but the built index.html has no tag pointing at it. I could add that tag to the app's source HTML, but the same document is also loaded in the window, which already defines the bridge. So the host should rewrite HTML replies as it sends them, and I'll note on http_bridge_script that defining the bridge twice does nothing. The inserted element has to be a classic script, because a classic script placed before module scripts runs before they do. I'll put it before the document's first script element. If there is none, it goes before </head>, and failing that at the very end.

Finding "<script" needs care. The match must be ASCII case-insensitive, and the name must end right there, at whitespace, '/' or '>', so that <scripted-list> doesn't count. I'll give the path a named constant that both the router and the rewrite use. A unit test should cover the built-document shape, a script that sits only in the body, upper-case names, a line break after the name, a document with no script at all, and one with neither a script nor a head. The serve test has to stop expecting HTML bodies to be byte-identical. It should strip the tag and compare the rest, and check that "/", "/index.html" and a fallback route each load the bridge exactly once, first, inside the head.